The test zip fixture always writes entry names with the UTF-8 flag set. That means the tests cannot build an archive like the ones Windows tools produce, where names are in the local code page (GBK) and carry no UTF-8 flag. Without such archives, the updater's handling of GBK-named entries, which matters for Chinese file names in real packages, goes untested.

Right now makeZip passes ZIP_FL_ENC_UTF_8 to zip_file_add for every entry. libzip therefore rejects any name whose bytes are not valid UTF-8. The updater is gaining a path for names that are not valid UTF-8, which it reads as GBK. The install test needs an entry whose name is GBK bytes stored without the UTF-8 flag, the way a Windows-made package would store it. ZipEntry needs a legacyName field, probably a bool defaulting to false so existing initializers keep working. When it is set, I pass ZIP_FL_ENC_GUESS so libzip keeps the raw bytes and does not set the UTF-8 bit. I should check that libzip leaves non-ASCII bytes that fail UTF-8 as unflagged and does not reject them.

The UnpackAndInstall test then adds an entry named with gbk("说明.txt") and legacyName set. It expects the installed file to be named "说明.txt" in UTF-8 with the content "notes". That pins down both the raw-name read and the GBK conversion.